Many places snapshot the screen generation by hand before letting events run, then compare it afterwards to see whether another screen opened in the pause. The check is spelled slightly differently each time and is easy to get backwards. We want one clear, uniform way of asking whether the screen is still on show, so these guards stop drifting apart.

In skip_icon_menu_intro the code stores g.screen_generation in a local, runs g.rt.loop().do_events(), and bails out if the value moved. After show_background and a second do_events it sets input_ready only if the value is unchanged. The same pattern repeats in printing, panels, hover captions, the main menu, mondo, text lists, show_background and build_current_screen. Some sites test equality and others inequality. close_for_open rebuilds it with a "+1" offset. That is where a mismatch could slip in.

I'll wrap the snapshot in a small StillOnShow object in its own header. It takes the Guide and captures the generation, and calling it answers whether the generation is still the same. I'm choosing this over a helper that takes a raw number because the raw number is exactly what gets compared the wrong way. Each call site becomes a construct-then-call-still() pair with no change in meaning, and here both guards keep their existing polarity.

close_current_screen should take its snapshot after its own increment and return still(). Then close_for_open can use that result instead of computing the expected value itself.

Tests should pin down two cases. First, a screen opened during do_events makes the function return early and leaves input_ready untouched. Second, an undisturbed pass still sets input_ready to 1.